Verse ranges after an Arabic book name ("تك 1: 1-3") should read in order in every window that shows them, and nothing should be marked across a line break. Today an Arabic letter ending one line, with digits opening the next, gets a mark it should not get. Code that lays out or copies the text itself also needs to know where the marks go, so its display and its source text agree.

Today Numbers_In_Order runs one QString::replace with the pattern "(\p{Arabic})(?=\s+[0-9])" and appends a right-to-left mark after the captured letter. The trouble is \s, which also matches line breaks. An Arabic letter at the end of one line, with digits at the start of the next, gets a mark it has no business having. The header already says the mark exists to keep a range in order, so it should only join a letter to digits on the same line. I switch the lookahead to \h, horizontal whitespace only. The replace call also gives only the finished string. A box that keeps its source text as is, and adds the marks at layout time or has to map selection and clipboard offsets, probably needs the insertion points themselves.

So I split the work. Number_Order_Marks collects, in order, each match's capturedEnd, which is the position right after the letter. Numbers_In_Order then rebuilds the string from those positions with QStringView slices. Because both come from one pattern they cannot drift apart. With no matches the text comes back unchanged, and several ranges on one line each get their own mark. The header gains the declaration, a QList include, and the promise that a mark never reaches across a line break. A test should lay out paragraphs in each window, including the synaxarium story and a Holy Week hour, and check that each range's first number is drawn left of its last. It should also confirm that a letter and digits split by a newline stay unmarked.